Headless key-script runs print each screen as 25 lines and "----", but they give no sign of the warning sound. A script cannot tell that a field refused its input or that a question was asked. Every printed screen should also report how many bells sounded since the previous one.

The headless backend already counts every bell in bells_. print_screen only renders shown_ and writes it to out_, so the count never appears in the output. I will keep the total as it is and add a second counter, bells_printed_, which holds the value of bells_ at the last print. Each print then writes "BELL n", where n is the difference, and resets the mark. This makes n per-screen, not cumulative: each screen is read against the one before it, and the first screen counts from the start. Because print_screen serves dumps, the final screen and the screen printed when the keys run out, all three get the line in the same place. That place is after the 25 rows and before "----".

The header comment has to describe the new format. The readers must also handle it. The test helper screens_of should pop the bell line and check it. The flow parser should only accept "BELL " once 25 rows are in. The tlvkeys doc needs the same note. Tests should pin the counts for dumps, the final screen and the exhaustion screen, including bells that come after the last dump.